The test helpers can build flash images, CRCs and progress output, but they cannot build the byte string a target sends back as a reply. Tests want to feed or expect a target's reply exactly as it appears on the wire, without each test encoding it by hand.

The helper header has functions that build expected test data as plain std::string: crc_hex and progress_bars. Nothing there turns a flash_reply into the bytes a target would transmit. A test that wants to simulate or check a reply probably has to call encode_reply into a raw buffer itself and convert it, repeating the same boilerplate in many places. I want one helper, reply(const flash_reply &), that returns the encoded reply as a std::string so it fits beside the other string-returning helpers.

The helper has to use the real wire encoder, not its own copy of the layout, so the header now includes wire.h for flash_reply. The implementation fills a REPLY_SIZE byte array through encode_reply and builds a string of exactly REPLY_SIZE bytes. It uses an explicit length rather than relying on null termination, because zero bytes inside a reply are normal. A test should check that the returned string is REPLY_SIZE long and matches what encode_reply writes, including any embedded zeros.